The UI tests for ASCII export start a fresh main window and open the sample spectrum twice: once to check the happy path (proposed name, ".txt" under the first filter, remembered filter, silent overwrite) and once to check refusals (no spectrum, a cancel in either dialog, a bad zero-speed value). The same pattern runs through the plot and calibration window suites. Each extra start makes the suite slower without adding coverage. I want the export behaviour covered in one test that walks from refusals to a successful export, with every existing check kept.

Today `AsciiExport` has two tests. `WritesTheTableUnderTheProposedNameAndRemembersTheFilter` calls `Start()`, opens the spectrum, sets the zero speed to "255.50" and exports under names "a" and "b". It then checks the save requests and the files in the work folder, and that the table matches `BuildASCIITable`. `NothingToExportCancelOrABadNumberLeaveNoFile` starts again. It triggers the action with no spectrum, then opens one, cancels both dialogs, and checks that a bad zero-speed value ("   . ") yields two `NotAFloatText` errors and leaves "kept.txt" untouched. Both tests pay for a window start and a spectrum load. Nothing in either depends on a fresh window, so I am merging them, as I am doing in the plot and calibration suites.

The refusal half goes first. It needs the state before a spectrum exists, and the success half has to begin with a spectrum open. So the merged test starts, triggers `saveAsciiAction` with nothing open, and checks the message and that no save was requested. It then opens the spectrum and runs the cancel and bad-number checks unchanged. I keep the `MainWindow& f` returned by `Start()` and use `f.zeroSpeedEdit()` throughout, rather than mixing in `Form()`. The name becomes `RefusalsLeaveNoFileAndATableIsWrittenUnderTheProposedName`; the refusal comment heads the test, and the other explanatory comment moves inline above its section.

Running the halves in sequence leaves state behind, and I have to account for each piece. First, "kept.txt" now stays in the work folder when the success half runs. Its final `entryList` check has to expect "a", "b.txt", "kept.txt" and "sample.spm", in that sorted order.

Second, `platform_.saveRequests` already holds the refusal exports. The later loop walks the requests by index and checks `overwritePrompt` and `filterIndex` against `startFilter`, so I clear the list before the success half. I still need to look at how `startFilter` is derived. The refusal exports all chose filter 1, so the remembered filter going in should be 1. Whatever `startFilter` reads must hold against that carried-over state, not just a fresh window's default.

Third, the zero-speed field still holds the bad value. The success half already sets "255.50" before exporting, so the bad value cannot reach the table. `platform_.errors` still holds the two not-a-float errors. If the success half compares errors anywhere, it needs a clear first. In the part I keep, it does not.

What the merged test must pin down is everything both tests pinned down. A trigger without a spectrum shows the message and opens no dialog. A cancel in the file dialog skips the options dialog, yet still writes the settings file. A cancel in the options dialog writes nothing. A bad zero speed is reported once per export and neither creates "table" nor overwrites "kept.txt". Exports under "a" and "b" still behave as before: the proposed name, ".txt" added only under the first filter, the remembered filter, no overwrite prompt, and the table contents matching the dialog defaults. The final "combined.txt" proposal with filter 1 stays as the closing check. The extra file in the listing shows that the earlier refusal really left "kept.txt" in place.